The listen-line test sometimes decides wrongly on which side of the beep a busy tone began. The detector reports a sound only when the sound ends, or after it has gone on for two seconds, so the report can arrive well after the sound was first heard. A slow busy that was already playing before the beep can then look as if it started after the beep. Line-state reports should say when their sound was first heard, so the test can date each run of sound correctly.

The signal detector's classify sets decision_ on three cadence events: continuous tone, tone ended and long silence. It keeps toneLength_ and pauseLength_ in frames, but nothing tells a listener how old the judged sound is. The test's followToneRun stamps a run with the time the report arrives, and it treats any gap longer than kToneRunGap since the last report as quiet. A busy burst that began before the beep is therefore dated after it. I will keep the detector in frames, because it already counts frames. I will add decidedSoundFrames_, set to toneLength_ − 1 for a continuous tone, to toneLength_ + pauseLength_ − 1 for a tone that has ended (the closing quiet is part of the lag), and to 0 for long silence. I will also add kFrameMs = 8 to match kFrameSeconds.

The analyzer converts frames to milliseconds and passes the value as a new extra field on each line-state report item. The test subtracts it from the report time, then compares the result against the beep time. It allows a small lead so that the beep's own echo is not counted as a sound from before the beep. A test should cover two cases. First, a slow busy that started before the beep but was reported after it should count as before the beep. Second, the echo alone should not.